The chart window shows the inclusion grid and the four planes only as numbers and bars, with no word on what they mean. Screen readers hear no explanation either. Each plane's value should show its meaning under its bar, with a way to open the longer paragraph. The grid and each plane should also give their meaning as an accessible description, so every value in the chart explains itself.

Today PlanesChart lays out one grid row per plane: a name, a bar and a value label, held in PlaneShown as bar and value. InclusionGrid has only its nine cell labels and setChart. Neither widget has any place for meanings. Elsewhere in the window the core-number tiles and the cycle tiles are getting a MeaningView, which is declared in its own header. Here I only forward-declare it so the header does not pull that in. I give each plane a MeaningView of capacity one and put it on a second grid row under its bar, so each plane now takes rows 2i and 2i+1. PlaneShown keeps the view so the window can fill it through a meanings(plane) accessor.

For screen readers, I add setMeaning on both widgets, and both only set the accessible description. On the grid it goes on the widget and on every cell, because focus can land on any cell. On a plane it goes on both the value and the bar. The window builds the sentences, probably from MeaningSentences. A test should check each plane's view by object name, and check that the description text matches what is shown.